The error-box tests include a case where a 4096 x 4096 window is opened after the process has given away nearly all its address space. Whether it passes depends on the machine's memory layout, not on the library. I want this case and its child scenario removed so the error suite stays dependable.

Right now the "pages-out-of-memory" ErrorCase expects the box to read "Not enough memory for the pages of a 4096 x 4096 window." and open_window to return -1. The child's pages_out_of_memory first holds back 160 MB. It then reserves every block it can, halving the size from 2^46 bytes on 64-bit (2^30 on 32-bit) down to 64 KB. It frees the 160 MB and opens the window. The bet is that 160 MB is room for a window, its thread and a message box but not for four 64 MB pages. That margin is a guess, so the outcome probably shifts with the loader, other DLLs and fragmentation. Retuning the number would only move the problem. Making page allocation fail on purpose would need a hook in the library, and I would rather not add one just for a test.

So I drop the case. class-taken becomes the last entry in the list. The file's header comment should stop mentioning what could not be had when the pages cannot be made. In the child, the scenario list comment, the function and its dispatch line in main all go. An unknown name still falls through to return 2. The other cases keep what they pin down today. The out-of-memory message path loses its test, and that coverage still needs thought.